When a window goes, the calls its page left pending are ended through the same hook that delivers answers, with a flag saying "no answer". So every consumer's send callback has to cope with a not-ok case, and the window-teardown code has to end calls while the view still exists, because ending one reaches the page's engine. What's wanted is that ending a call hands nothing to the page at all. A late answer from any thread should then be simply dropped, and teardown should no longer depend on the view still being there.

Today `Reply::send` takes `(bool ok, std::string json)`. `finish_reply` runs it once. `release_reply` marks the reply answered and then calls `finish_reply(reply, false, {})`. So ending a pending call still invokes the page-facing callback, which probably does something with the engine to release the call. That is why `window_destroyed` calls `end_pending_calls` "while the view is there". The existing close-request test guards exactly this: it counts three engine uses and checks none happen after the view is gone.

I want `release_reply` to mark the reply answered and just null out `send`, so nothing reaches the page for an ended call. `send` becomes `void(std::string)`, and `finish_reply` loses its `ok` argument. `answer` only ever passed `true`, so its callers simplify. A late answer posted to the main loop then finds `send` empty and does nothing. I prefer this to keeping the bool and having each consumer ignore `!ok`, because the ignoring would be repeated everywhere and the view-lifetime constraint would remain. The unused `command` field on `Reply` goes as well. The comments on `Reply`, `finish_reply` and `window_destroyed` need to match the new behaviour. Whatever builds `send` on the engine side needs a look so it no longer expects a failure call. The raw-JSON test's callback drops its `ok` check.

The close-request test should now assert that nothing is handed: `handed` stays 0. It should also assert that every invocation in `under_way` reports `answered()`. That covers both orders of host and page requests, and late answers delivered after the window went. The view-alive bookkeeping disappears from the test, and its header comment changes to say that late answers hand nothing to the page.